The sparse factorizations can only order equations with plain AMD. Callers who need some equations eliminated before others, for example in staged, block-ordered elimination, have no way to ask for that. The symbolic analysis should accept one stage per equation and order every lower-stage equation before any higher-stage one. With no stages, the result must stay exactly as it is today.

Right now analyze_in_two_steps always calls cholmod_l_amd for the permutation, then sets the ordering method to CHOLMOD_GIVEN and finishes the analysis with a Ctrl-C check between the two calls. Constrained AMD is the library's way to respect stage sets, so the cleanest fit is to switch inside the ordering step rather than add a separate analysis path. I'll add a std::span<const Index> stages parameter that defaults to empty. When it is empty, the AMD call stays untouched. Otherwise I call cholmod_l_camd with the stages as the constraint sets. That function takes a non-const pointer even though it only reads, so I copy the span into a local SuiteSparse_long vector instead of casting away const.

The header needs <span> and a comment on the new parameter. The LDLT and supernodal Cholesky analyses should pass stages through. A public entry point should check that there is one stage per equation, probably throwing invalid_argument, because CAMD reads exactly n entries. Tests should cover two things: stage order holds in the permutation, and the result with empty stages is identical to plain AMD.